The serial port tests on real pseudo-terminals have grown repetitive and hard to read. Every receive handler and polling loop sets up its own byte buffer, calls Read, checks the count and appends. Expected port errors are checked in two ways: hand-written try/catch blocks in some places, a file-local message helper in others, and that helper ignores the error code. The open-failure cases and line-setting checks are long step-by-step sequences. I want these tests shorter and uniform, with the same read and error checks shared across the comms test files, and with each error's code still checked.

Today every OnRxChar handler in this file (OpenTransparent, the posted-events test) and every polling loop (the full-queue test, the close-from-event-thread test) does the same thing. It allocates a vector or array, calls Read, and appends only when n is positive. The modem test file and the two-port test do the same. I want one shared helper in the common test support header that reads up to a given count and returns a string. It should return an empty string when Read gives zero or a negative count, so callers can simply append. The "if (n > 0)" checks then disappear. In the full-queue test the size check applies to every piece, and an empty piece still passes the limit of 64.

Errors are handled unevenly. The missing-device case and the modem test's refused break use try/FAIL/catch and check both e.what() and e.ErrorCode. This file's local MessageOf returns only the text. I don't want to lose the code check when I switch everything to the helper. So the shared version returns the text unchanged when it already contains "(Error: N)" for the thrown code, and otherwise appends "[code N]". The expected strings in use all contain their own code, so they stay as they are. A mismatch between text and code would show up as an extra suffix. The local copy goes, because the shared one replaces it.

The not-a-serial-device test and the failed-open test belong together: each one changes one thing, expects one message, and expects the port to stay closed. I'll make them one table of rows, each pairing a change with its message. Each row gets a fresh TComm, set to the pty slave path before the change is applied. The file and /dev/null rows then simply override the device name. The old failed-open test reused one TComm and reset the data bits and buffer size between steps. Fresh objects remove that coupling, so one row's failure can't leak into the next. The temporary plain file is created before the loop and removed after it. The message goes on the IsOpen expectation so a failing row can be identified.

The stop-bits and flow test becomes a list of steps. Each step is an action followed by the expected tuple of two stop bits, CTS flow, software flow, XON and XOFF as read back from the master. ReadLineSettings becomes an ASSERT, because comparing against an unread struct would mean nothing. The tuple now also pins the device's XON/XOFF as 17 and 19 before SetEventChars, and 0x21/0x23 after it, including after switching to fcNone. That is stricter than before. The step index goes in the failure message.

For includes, sys/stat.h is no longer used and tuple is needed. std::function in the tables probably arrives through the support header, which includes functional, and std::size probably comes in transitively, but I should check both. The shared header has to include the declaration of the port line type that the read helper takes; comms/lines.h looks like the place.

The tests should still pin every message text exactly, that a failed open leaves the port closed with nothing half-configured, and the exact line settings after each step. After the read conversions, the received data must stay byte-for-byte the same as before.